Painting layered windows is slower than it needs to be, most noticeably under Wine. Every WM_PAINT for a layered window still opens and closes a full paint session, and under Wine that pair alone costs about a millisecond per frame. The window's visible content comes only from what the host pushes with UpdateLayeredWindow, so that paint DC is never used. The aim is to drop that per-frame overhead for layered windows while leaving normal windows and direct-paint windows exactly as they behave today. The window must still end up validated so that WM_PAINT does not keep repeating.

Right now `WinHost::Paint` calls BeginPaint for every window that is not `directPaint`, and it calls EndPaint at two exits. One is the early return after `HoldFrame`; the other is the end of the function. For a layered window the paint rectangle is already ignored: the dirty parts come from `data->pending.Clipped(client)`, because Wine reports a 1x1 or empty rcPaint after UpdateLayeredWindow. So for layered windows BeginPaint only validates the update region and hands back a DC we never draw into, and that costs about a millisecond under Wine.

My plan is to compute `IsLayered(H(hwnd))` once into a local. For non-direct layered windows I'll call ValidateRect with a null rect in place of BeginPaint. That still clears the update region, so the system stops sending WM_PAINT. Non-layered, non-direct windows keep BeginPaint. Their branch reads `ps.rcPaint`, and that stays valid because `ps` is only left zero-initialised when we skip BeginPaint, and that happens only on the direct path, as it does today, or on the layered path, which never reads it. The other route I could take is to keep BeginPaint and just not use the DC. That would save nothing, because the cost is in the calls themselves.

Both EndPaint sites must now depend on whether a DC was actually obtained, not on `!direct`. Otherwise we would call EndPaint on a PAINTSTRUCT that BeginPaint never filled. Keying them on `dc` being non-null covers direct windows, which never had a DC, and layered windows in one condition. The `::IsWindow` check on the final EndPaint stays. The later `IsLayered` call before `FindChanges` can use the cached value as well. Caching the flag assumes the window's layered style doesn't change partway through a paint, which seems reasonable. One small edge case: BeginPaint could in principle return null, and then we would skip EndPaint. That is probably harmless.

A test should confirm three things. First, a layered window stops receiving WM_PAINT after one paint. Second, the pending dirty parts are still drawn and pushed. Third, on the `HoldFrame` early return, a layered window neither leaks nor misses validation. Non-layered windows should still repaint the union of rcPaint and pending rects.